Objects can be dropped onto a map view, but nothing lets me drag a selection out of one. I want to drag selected brushes and entities from one map window into another: a plain drag moves them, and a drag with Ctrl held copies them. A move must remove the objects I dragged from the source map. It must never remove what was just dropped, even when I drop back into the same map, where the new copy becomes the selection. I also want proof that copy and paste between real, large maps brings each object across once and in the right place.

Today `CMapXYView::Copy` does everything in one body. It checks the selection, writes the partial map text, rejects empty or malformed text, packs it into a "Morvane Data" block and then puts the block on the clipboard. On the receiving side the view already has `OnDragEnter`, `OnDragOver` and `OnDrop`, and the existing tests drive `OnDrop` through a `COleDataSource`. What is missing is the source side: a way to hand the selection to the system's drag loop and to act on the effect it returns.

I will split the block-making part of `Copy` into `PackSelection`, which returns an `HGLOBAL` or null after reporting the problem. `Copy` and the new drag start then share it, and `Copy` still builds the block before it opens the clipboard, so a failed copy leaves the user's clipboard alone. `StartDragDrop` caches the block in a `COleDataSource`, which then owns it, and calls `DoDragDrop` with copy and move allowed. It deletes the source objects only when the effect is move and not copy.

The trap is what to delete. The easy choice is to delete the current selection after the drag, but a drop back into the same map leaves the dropped copy selected, so that would throw away the result and keep the original. So I record the selected pointers in a `CPtrList` before the drag starts and pass them to `DeleteDraggedObjects`. Those pointers may be stale by then, so I never dereference them. I collect the objects that are in the map now and keep only those whose address appears in the saved list. I select just those and call `DeleteSelection`. If none remain, nothing happens, so a second call does nothing.

The first test drops a packed copy of one selected brush back into the same map through `OnDrop` with `DROPEFFECT_MOVE`. It checks that the copy is a different object and that the count goes from 4 to 3 once the dragged list is deleted. After that the original must be gone from the world brushes and the copy still there. A repeat call must leave the count at 3. This pins the "dragged, not selected" rule without any real input.

The second test runs a real drag. `DoDragDrop` is modal, so a thread timer starts the drag while an input script from `afxwndtest.h` holds the button down. The script then moves in steps from one tiled window to the other and releases. The test expects `DROPEFFECT_MOVE`, one brush gained in the target, and one brush left in the source. The copy path is covered only through the drop target, because, as the test's comment says, Wine's drag loop does not see a synthesized Ctrl. Several tests now open the same pair of maps, so I factor that into an `OpenTwo` helper. An `ASSERT` inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Last, a real-map test, skipped when the files are absent, uses `MORVANE_DATA` or a default folder. It copies five world brushes and one point entity from e3m5 into librequake_e2m2 by the menu commands. It checks that the brush count goes up by exactly five, the entity count by one, the selection holds six objects, and each pasted box matches its source after removing the one-grid paste offset.